When the settings give no test-record count, the RBF and MLP factories count the test records themselves. A test source can fail partway through that count. If the factory then takes the records read so far as the whole set, every later pass stops at that count, never reaches the failure, and reports errors for part of the test set as if it were all of it. Both factories should refuse such a source with code 50015 (test records not good) and build no algorithm. This should hold for raw and for encoded records, and a test should hold it in place.

Another file already covers sources that fail during a training or test pass. A failed pass ends the run with 50014 or 50015. The gap is the earlier counting stage. With SetNTestRecords(0), the count comes from reading the test source itself. A failure there probably looks much like a normal end of data: IsGood turns false and Next returns nullptr. Unless the factory asks GetStatus whether the source ended or failed, it keeps the short count. From then on nothing notices. Each later pass rewinds, reads up to the count and stops one record short of the failure. I still need to check that both factories, on both the raw and the encoded path, look at the status after counting and answer kTestNotGood when it is an error.

For the test I need a source that gives no warning before it fails. TurnsBad in the other file has that shape, but it holds a reference to a vector. Here the records come from m.Records, which returns a vector by value, so my source has to own its copy. It reports good until Next is asked for record fAt. Then it turns bad and GetStatus answers kError. Rewind clears the failure, so a pass that stops at the count really would pass. That is the silent case I want to catch. I set the training source to fail at 1000, probably beyond its records so it never fails, and the test source to fail at 4.

I considered catching the failure only in later passes. The silent case rules that out. Once the count is short, no later pass ever asks for the failing record, so the count itself has to be the point of refusal.

The test runs four cases: RBF and MLP, each on raw and encoded records. For encoded records I zero the test count on the model's own settings, call Rebuild and read that factory's status. For raw records I build an NNVarList and fresh settings, giving the RBF settings three hidden units. Then I call RBFFactory or MLPFactory::CreateNeuralAlgorithm directly and store the result in m.Algorithm(), so nothing leaks if a bug returns an object.

The test checks two things: the returned algorithm is null, and the status is kTestNotGood, which is 50015. SCOPED_TRACE names the case, so a failure points at the exact factory and record form.